When a package's trailer gives a table offset past the end of the file, opening it today yields no entries at all. The same damage looks like a file cut short in its trailer, and its entries should still be found and listed, as already happens for other broken trailer offsets.

In hostilePackages_data each patched case writes a value at an offset and states what is expected back. The last two arguments look like a count and the listing as a string, though I infer their meaning from the other rows. The case "trailer past the end" writes 0x7ffffff0 at trailerAt + 4 and expects 0 and an empty string. The neighbouring cases, with the trailer before the start, at the start, or at the table, expect 1 and "SSS". An offset past the end is the only one that makes the reader give up, probably because it trusts the trailer when the offset is too big rather than treating the trailer as unusable and falling back to finding the entries another way.

The fix belongs in the reader: a trailer offset at or past the end of the file should take the same fallback path as the other bad offsets. Here I change the expectation to 1 and "SSS" and add a comment saying this is how a file cut short in its trailer looks. I still need to check that the "huge" cases, which use the same 0x7ffffff0, keep their own expectations. I also need to check that a trailer that is really truncated behaves the same way.